While Create waits for the user, the "next button to press" mark on the wavelet page still points at Process, even though the user has to press Continue. The mark should sit under Continue during the wait and go back to Process once Continue is pressed.

In waitForContinue I show the Continue button on the optimize page and pump events until ContinueRequested, cancel, or closing. The wavelet page's mark (Showbuttonp3) is never touched here, so it stays below Process and guides the user to the wrong button. I want a WaveletPage::markNextButton(QWidget*) that moves the mark below a given button, with null meaning Process. It should leave the mark's shown/hidden state as it was, because visibility already follows "Auto process" and that logic shouldn't be disturbed. OptimizePage needs to expose its Continue button for this.

Before the loop, I mark Continue. Afterwards I reset to Process only if Continue was actually pressed. On cancel or closing I leave the mark alone. The test should lay out both pages and check, from a queued call during the wait, that Showbuttonp3's top-left maps to the bottom-left of Continuebutton, and afterwards to the bottom-left of Processbutton.